When a user reads the settings pages from one recorder and then presses a write button with a different device address selected, the settings go to that other device with no warning. This can overwrite the wrong instrument by mistake. Writing to the recorder the pages came from should stay silent. Writing to another address should ask first, in a "Подтверждение" box with Yes and No, naming the source serial number and both addresses. Yes goes ahead, so cloning settings on purpose still works. No sends nothing. The window title and root page should also show which recorder the pages came from.

Our message-box wrapper can only tell the user something. `QtMessageBoxes::show` returns void, always builds the box with a single Ok button, and discards the result of `exec()`. The `IMessageBoxes` interface has error, errorNoIcon, info, report and shutdown, all one-way. The block write path now needs a yes/no answer before it writes to an address other than the one the pages were read from, and nothing can give one today. So I add `confirm(text)` to the interface and make it return true only for Yes.

In the Qt implementation, the smallest step is to generalise `show`: take a buttons argument, pass it through as `QMessageBox::StandardButtons`, and return what `exec()` returned. The existing callers pass `QMessageBox::Ok` explicitly, so they behave as before. `confirm` calls `show` with the Question icon, the caption "Подтверждение" and Yes|No, then compares the result with `QMessageBox::Yes`. A separate dialog class would duplicate the bookkeeping `show` already does: the open-box list, the `LinkActivity::Dialog` guard and the arrow override cursor. One edge case is a box asked for after `shutdown()`. `show` returns early there, and it has to return something that is not Yes, so I return `QMessageBox::No`. A closed window then answers No and nothing gets written.

Every `IMessageBoxes` implementation needs the new method. The test `CapturedBoxes` records a Question kind and returns a settable answer. `SilentBoxes` returns false. The write path asks `pagesOrigin().otherAddressQuestion` and gives up on No. Tests should cover three cases: writing to the address the pages came from asks nothing and sends. Writing to another address with Yes asks the exact question and sends. Writing to another address with No asks and sends nothing.